The spoken texts that the screen reader hears, such as the difficulty, the picture speed, a card's row and column, the clock and the top-list entries, stay in Danish when the game runs in English. The error messages about users' own picture series have the same problem. The English translation has these texts translated, but they never show up. Numbers are also always read with a Danish decimal comma, even in English. Every spoken or shown text should follow the chosen language, and that includes the decimal mark. A blind English player should hear "Card 1: hidden, row 1, column 1", not Danish.

Today every spoken text in this file goes through a small local helper, `Tr(const char*)`, which forwards its argument to `QCoreApplication::translate("SpokenWords", text)`. The own-series code has its own copy of the same helper for the "OwnSeries" context. At run time that works. The trouble is at extraction time. lupdate only picks up string literals that sit directly inside a recognised call such as `translate`, `tr` or `QT_TRANSLATE_NOOP`. A literal handed to an arbitrary function named `Tr` is invisible to it. So "række %1, kolonne %2", "Tid: %1 af %2" and the rest probably never reach the translation source, and the English build falls back to the Danish source text.

I could teach lupdate about `Tr` with a custom tr-function alias. That ties correctness to a build setting that is easy to lose, and the context name would still live only inside the helper. Writing `QCoreApplication::translate("SpokenWords", "...")` at each call site makes every string extractable with no configuration, and a reader can see the context right at the call. So I drop the helper in both files. In the own-series file that leaves the anonymous namespace empty. For the picture-speed words, the literals are already marked with `QT_TRANSLATE_NOOP("SpokenWords", ...)`, so passing the variable `words` to `translate` at run time is correct and needs no change beyond spelling out the call.

The decimal mark is a separate defect. `Decimal` hard-codes `QLocale(QLocale::Danish)`, so "0,02 sekunder" turns into "0,02 seconds" in English. I don't want to tie it to the application's UI locale directly. What matters is the language the words are spoken in, and that is whatever translation is loaded. So I make the locale name itself a translatable string in the same context: source "da_DK", with a disambiguation comment telling translators it is the locale of the spoken numbers. The English translation then supplies something like en_GB or en_US. With no translation loaded, the source stays "da_DK" and the Danish behaviour is unchanged. If a translator types a name QLocale doesn't understand, it probably falls back to the C locale, which still gives a point. That is tolerable, but worth mentioning in the comment for translators. The 'g' format with precision 3 stays as it is, so trailing zeros are still dropped.

Clang-format will wrap the longer calls across lines. That is cosmetic, but I'll keep the `.arg` chains in the same order so the placeholders still line up with the same values.

Beyond this file, the translation source files need regenerating so the newly visible strings appear. The English .ts then needs entries for every SpokenWords and OwnSeries string, plus the locale string. Other files may define a similar helper and deserve a look.

For tests, the existing table of shown texts should pin down a string from this file in both languages. The card's accessible name should become "Kort 1: skjult, række 1, kolonne 1" in Danish and "Card 1: hidden, row 1, column 1" in English. That proves the row and column part is now both extracted and translated. A check of the spoken picture speed in English, with a decimal point rather than a comma, would also cover the locale, as would one of the own-series error messages in English.